A text field's contextual menu asked for from the keyboard (Shift+F10 or the Menu key) does not behave like one asked for with a right click. The program's contextual MouseDown never runs first, and the menu opens at the mouse pointer, which may be far from the field. Pop-up menus also show no mnemonic letters, although the drawn menus with the same entries do. An Edit item chosen from a pop-up should act on the field the menu was opened over. Keyboard users should get the same contextual menu, in the same place, as mouse users.

Today `ShowContextualMenu` takes the field and a point but cannot tell how the menu was asked for. The field widget's context-menu handler returns early when there is no `ConstructContextualMenu`, and otherwise calls the shower. `ShowPopUpMenu` always opens the menu at `QCursor::pos()`. A keyboard request therefore skips the contextual MouseDown that a right click raises, and its menu appears wherever the pointer happens to be. Separately, `fillPopUp` labels every entry with `plainText(*child)`, so pop-ups have no mnemonics. The drawn-menu rebuild, by contrast, runs `MnemonicPositions` over the visible, non-separator texts and passes each result through `ShownMenuText`.

For mnemonics, I will move that computation out of the drawn-menu rebuild into a helper, `shownTexts`, that takes a list of items and returns their shown texts. Both the rebuild and `fillPopUp` will use it. `fillPopUp` first has to collect the non-null children into a vector so they can be lettered as one menu. Hidden items and separators still get an empty text and take no letter, as in the drawn menu, so the same entries end up with the same letters in both places.

For the keyboard path, the field widget will pass `e->reason() == QContextMenuEvent::Keyboard` to the shower. It will stop checking `ConstructContextualMenu`; `ShowContextualMenu` does that check itself, after the MouseDown step. That ordering matters: a program that handles contextual MouseDown but builds no contextual menu must still see the key as a contextual click. `RaiseContextualMouseDown` reuses the same scope-and-exception path as a real mouse-down, and if it returns true nothing pops up.

The anchor point is the awkward part. The menu is not shown directly by `ShowContextualMenu`; it passes through the pop-up hook, and program code running inside `ConstructContextualMenu` may pop things up too. Threading a point parameter through every caller would reach into shared hook signatures. Instead I will keep a process-wide optional anchor, which `ShowPopUpMenu` uses through `value_or(QCursor::pos())`, plus a small RAII guard, `PopUpsAt`, that sets the anchor and restores the previous value. Restoring handles nesting and early returns. The point arrives in widget coordinates from `e->pos()`, so I will map it with `mapToGlobal`. If the field has no widget, no anchor is set and the menu falls back to the pointer. The guard is created before the MouseDown call, so anything the program pops up from MouseDown also shows at the field.

The chosen Edit command currently goes through `EditFocusedField` at the moment of choosing, when focus may no longer be where the menu was opened. I will change the hook's `perform` so that it captures `EditTargetField()` when the pop-up is set up and returns a callable that applies `EditField` to that field. This depends on `TextFieldOf` and `WorkingFocusWidget`, and on the hook caller invoking `perform` before the menu shows; both still need checking where the hooks are defined.

Tests should run each contextual scenario through three routes: right click, Shift+F10 and the Menu key. They should assert that the chooser is called exactly once per request and that the same Edit items are enabled on every route. It would also be worth pinning down that a handled contextual MouseDown suppresses the menu on the keyboard routes, and that a pop-up's entries carry the same mnemonics as the drawn Edit menu.